The C++ sources are formatted inconsistently with the style the project now wants. Operators sit at the start of wrapped lines. Namespace-closing comments use two spaces, and some short lists and initializers are split by hand. I want the code reformatted consistently so that whitespace churn stops cluttering reviews. Behaviour must stay exactly the same.

In this file, InformarError builds its messages from concatenations of QStringLiteral, TextoError(error), SaltoDoble, QString::number(error.Numero) and error.Descripcion. When these wrap, the `+` is placed at the start of the continuation line. The trailing namespace comments also use two spaces before `//`. The other sources follow the same habits, plus hand-aligned tables and one-entry-per-line constructor initializers. The project now wants binary operators kept at the end of the broken line, a single space before trailing comments, and call arguments aligned under the opening parenthesis. So the fix is to rerun the formatter with those settings rather than edit anything by hand.

Nothing semantic changes. The strings, icons (Icono::Critico, Icono::Exclamacion), buttons and the Respuesta::Cancelar check all stay the same, so no new test is needed. I only have to confirm that the build still compiles and that the message text is byte-identical. The sibling files need the same pass: operators move to line ends, enum and array tables collapse, and the include order is sorted.